Every chart form links Qt Charts directly, so the whole program depends on it even when no chart is ever shown. Charts should live in a separate module that is loaded only the first time a chart appears. That module must be found both beside the executable, in a build or portable copy, and in an installed layout under lib/tavorin/.

Today forms like THistoSelectForm build a QChart, QBarSeries, axes and a QChartView themselves. Because of that, the program links Qt Charts outright. I am moving the chart work behind a small interface that the forms call. For the history form that means NouvelleVueGraphique and plain TBarres/TJeuBarres data. The actual Qt Charts code goes into a module that is loaded on demand. That leaves the open question of where to load the module from. In a build or a portable copy it sits beside the executable. When installed, it sits in the prefix's lib folder under a tavorin subfolder, resolved relative to the executable folder's parent unless TAVORIN_LIBDIR is absolute. So this header declares the module name and two helpers. EmplacementsModule returns the ordered candidate paths, and CheminModule returns the first one that is a file, or an empty string when none is.

I keep the candidate list apart from the existence check so that tests can check the ordering and path cleaning without any files on disk. The edge cases are an absolute versus relative libdir, native separators in the executable folder, and the situation where neither path exists. Tests run from the build tree, which has no install layout. For that reason ReinitialiseEtatTests points PoseDossierGraphiques at the build's module folder.